Drawn widgets exposed to assistive technology are pressable either always or never. Some can only be pressed at certain times, and screen readers should not offer a press when none is possible. Pressing through the accessibility interface should also return to the caller at once, rather than blocking on any dialog or menu the press opens.

Today Expose takes Parts with a press, a name and a role. A widget counts as pressable whenever press is set, and a role is used only where the widget is not a button. The old comment also says Expose is for drawn widgets that are no canvas. That gives no way to say "pressable only now", for example while a control is enabled or has something to act on. The press action probably also runs the press directly, so if the press opens a modal dialog or menu, the assistive client's call blocks until it closes.

I plan to add an optional pressable predicate to Parts. It is checked each time the actions are asked for, so the action list and the button role track the widget's state. Calling press alone cannot do this, because a press has no way to report that it cannot happen. I am also reworking the role default: with no role given, the widget is a button where it is pressable. The doAction path has to post the press to the event loop and return at once, and it must re-check pressable when the press actually runs. Tests should check that the press action appears and disappears as pressable changes, that the action returns before press runs, and that press runs once after events are processed.